Several end-to-end tests and the fuzz seed generator each carry their own copy of the same helpers: comparing two folder snapshots, and building patch bytes from targets and ranges. These copies can drift apart. Each helper should live in one place, and every user should share it.

This test file keeps a local `differing` in its anonymous namespace. It takes two name-to-bytes maps and returns the names whose bytes differ, plus the names found in only one map. The same kind of code appears elsewhere. Two other places each define `Range` and `Target` structs and drive `PatchWriter` by hand. I am moving these helpers into the shared e2e support code, where `read_file`, `run` and `ScratchDir` already live. Here I delete the local definition and add `using e2e::differing`. That keeps the call sites unchanged. `snapshot` stays local, because only this file builds snapshots this way.

The shared `differing` needs a look. It must keep the same order: first the names from a that are missing or changed in b, then the names only in b. Any test that compares the returned vector exactly depends on that. The support header has to declare it with the same signature, taking two `std::map<std::string, std::string>`, and the support build must compile it. The existing tests that use `differing` should pass unchanged. That shows the move kept the behaviour.